When ANAF answers a request with a JSON object that holds only an "Errors" array, for example after the daily limit is reached or when an index is unknown, our code reports only that the answer does not contain the expected member. The operator never sees the authority's own reason. When an ANAF answer fails to parse, the quote of the answer is built with the same wording in several places, and one parse failure in another file quotes nothing at all. The operator should get ANAF's error message whenever the answer carries one, and every parse failure should quote the answer the same way.

At present JsonText looks up a member in the parsed object and, if the member is undefined, throws "(op) Raspunsul nu contine \"member\"". That message is correct but useless when the authority sent an object made only of "Errors", because the reason sits in that array's first element under errorMessage. The daily limit and the unknown index both arrive as status 200 with exactly this shape, so the operator ends up chasing a missing field instead of reading why ANAF refused.

The fix starts with a small static helper, FirstErrorsText. It reads "Errors" as an array, takes the first element as an object, and returns its errorMessage only if that value is a string. In every other case it returns an empty string: no array, an empty array, a non-object element, or a missing or non-string message. JsonText calls it only on the missing-member path. A present member is still returned as before, even when errors sit next to it, so successful answers do not change. When the helper finds a message, I throw that message on its own, with no operation prefix, because it is the authority's wording. The JsonAnswer class in the other file has its own member lookup, so it needs the same treatment. It stores the first error when the answer is parsed and throws it in text() before falling back to the generic message.

The second problem is duplication. ReadXmlAnswer, ReadJsonObject and the hand-written JSON reader's fail() each call AnswerStart and then pick between ". Raspunsul ANAF este gol." and ". Raspuns ANAF: " plus the start. I am moving that choice into AnswerQuote, which returns the sentence without the leading ". ", so each caller adds its own separator. ReadJsonObject and fail() fold the ". " into their format strings, and ReadXmlAnswer appends it explicitly. The resulting text should stay exactly as it was. JsonAnswer's constructor currently throws only parseMessage, so it gains the quote too. AnswerQuote must be public and static because other files call it, and the header needs declarations for both helpers.

There are edge cases to keep in mind. An "Errors" value that is present but is not an array gives an empty QJsonArray, and then we fall back to the generic message, which is what I want. An errorMessage that is an empty string also falls back. Only the first error is used. That is enough for an error message, and it matches what the rest of the code expects.

Tests should pin down several things. JsonText on {"Errors":[{"errorMessage":"X"}]} for a missing member should throw exactly "X". With no Errors, or with an empty array, it should still throw the old generic text. A present member next to Errors should return normally. For the parse-failure paths, the messages should be byte-identical to the old ones for both an empty answer and a non-empty one, which protects the refactor.